Member names in the origin policy code and its tests use type-prefix styles such as m_p for pointers, m_b for booleans and m_hash for hashes. Nearby members already use plain names like m_settings, m_port, m_stack and m_dir, so the code reads unevenly and each new member invites a choice between the two styles. The wanted outcome is one plain m_ style across the origin policy class, its test helpers and the request-gate test fixture. Nothing about how origins are allowed, asked about, remembered or refused should change. This is a readability cleanup only.

OriginPolicy has four members with type prefixes: m_pQuestion, a QPointer to the OriginQuestion that asks the user; m_pDecisions, a raw pointer to the stored OriginDecisions; m_hashWaiting, which maps each origin to the callers waiting on its answer; and m_hashWaitTimer, which holds one single-shot timer per open question. Next to them sits m_settings with no prefix. The test code has the same mix. ScriptedQuestion has m_bCanAsk beside m_asked and m_withdrawn. The fixtures have m_pDecisions, m_pPolicy and m_pServer beside m_dir, m_trace, m_stack and m_port. The need is consistency only. The prefixes add nothing the types don't already say, and the plain style already dominates here.

I'm naming each member for what it holds. m_question and m_decisions read directly. For the hash, m_waiting describes its contents, the callers still waiting per origin. For the timer hash I'm using m_waitTimers in the plural, since it holds one timer per origin. The other option is to make the plain style the exception and prefix everything. That would touch far more names and go against how most members are already written, so I'm not doing it.

The renames cross files, and all of them have to change in the same step or the build breaks. The header declarations and every use in the constructor, decide, onAnswered and finish need updating. The test helper OriginPolicyInspector reads policy.m_hashWaiting.size() directly, so it has to follow the rename. The origin-policy test fixture has its own m_pDecisions, which is used in init, the policy factory and several test bodies. It also sets m_question.m_bCanAsk in init and in nobodyToAskRefusesWithOneLine. The request-gate fixture uses m_question.m_asked, so it relies on a ScriptedQuestion too. I still need to check whether that is a shared definition or a separate one, and rename m_bCanAsk wherever it appears. A project-wide search for the old names should turn up any other user I would otherwise miss.

I checked the new names for clashes. Inside decide there is a local iterator called waiting, which is distinct from m_waiting, so nothing gets shadowed. The test fixtures end up with m_question and m_decisions just as OriginPolicy does, but they are members of different classes and never meet. The types stay the same. m_question is still a QPointer, so the constructor's null check and the timeout lambda behave as before. The log strings such as "origin refused, nobody to ask:" are untouched, which matters because a test matches that text exactly through ignoreMessage.

Behaviour must not move. The order of checks in decide stays as it is: listed origins, then remembered verdicts, then joining an existing waiter list, then the can-ask check, then the kMaxOpenQuestions limit, then asking. onAnswered still ignores origins nobody is waiting on, and finish still takes the timer and the waiter list and calls each waiter whose context is alive. I'm only renaming here. I'm not taking this chance to restructure anything or to replace the inspector's direct field access with an accessor, because that would mix a design change into a rename.

No new test is needed. The existing tests are the check. They must compile against the new names, and then pass unchanged. The key ones are askOnceForAllWaitersAndRemember, with its single question, persisted verdict and ignored stray answer, nobodyToAskRefusesWithOneLine, and the request-gate cases. If they all pass as before, the rename has preserved behaviour.